The two store files, settings and auth, are read whole and parsed with no limit at all. If either file has been replaced with outside text, such as a huge file or JSON nested hundreds of thousands of levels deep, loading it, or saving over it afterwards, can take unbounded memory and time. I want a cap on both size and nesting depth, set far above anything the program writes. A file over either cap should be treated like a file that is not JSON: the store starts empty and the next save replaces the file. One WARN line should name the file and the reason.

Today the `Store` constructor opens the file, copies the whole stream into a `stringstream`, and hands the string to `nlohmann::json::parse` with exceptions off. A discarded result or a non-object leaves `object_` empty. Nothing bounds how many bytes get pulled into memory, and nothing bounds nesting. A readable but deeply nested object is kept as-is, so its keys are carried along and written back on the next save. Serialising that probably recurses once per level, so a large enough depth can make the save itself unbounded, not just the load.

I'll put two limits in the header next to the class: 1 MiB and 128 levels, well beyond any file we produce. For size, I won't stat the file. I'll read at most one byte past the limit into a preallocated buffer and check `gcount()`. That tells a file exactly at the limit from a larger one, and we never read more than the limit plus one byte, even for a 50 MB file. For depth, checking the tree after parsing is too late, because the parse has already done the work. So I'll use the depth-limited parser in the strict JSON support code, `parse_json_noting_repeats`, which stops early and reports a `TooDeep` kind.

That parser is stricter than the library's own, so I have to keep today's leniency. I'll strip a leading UTF-8 byte-order mark myself. For a key given twice, the last value wins, so the list of repeated keys is collected and ignored. Only the depth limit is new. Plain syntax errors stay silent as before. Only the size and depth cases log `Store file <path> ignored: <why>`, with the path passed through `repair_utf8` so an odd filename can't break the log line. Non-object results still leave the store empty.

The header comment describing load behaviour needs to mention the new limits. I can drop the `sstream` include.

The test should pin exact boundaries on both files at once. A junk array nested 127 deep inside the top-level object is exactly 128 levels and loads: settings are restored, the token comes back, nothing is logged as ignored, and the junk key survives a `persist_settings`. At 129 levels and at 200,001 levels, the file is rejected with the depth warning exactly once per file, and nothing is restored. A file padded with spaces to exactly 1048576 bytes loads, while one more byte triggers the size warning. A 50,000,000-byte run of `[` has to hit the size check, not the depth one, so the message says "larger than 1048576 bytes". In every case, the next save should leave a small settings file, well under 64 KiB, which carries junk only when the original was readable.